Each command's accepted options are spelled out again inside its run function. For `current`, that list is "--rsense", "--cs", "--vsense", "--rms" and "--peak". A second copy like this can drift from the shared description of the command. Option parsing should follow that one shared description, so the two always agree.

Today runCurrent builds its CommandLine from an inline option set. It has no flags, and its value options are --rsense, --cs, --vsense, --rms and --peak. Header does the same with its own inline list holding --csv. Those strings repeat what the command's entry in the commands table probably already declares for help and usage. If someone adds an option in one place and forgets the other, the help and the parser disagree. I'll take the options from commandNamed("current").options instead. That keeps one source of truth, and header gets the same treatment. I'm not keeping the literal and asserting that it matches, because that still leaves two copies. I also need to swap the include of register_values.h for setting_values.h, which goes with a rename elsewhere.

Before relying on this, I still need to check that the table entry for "current" lists exactly these five value options and no flags. If it doesn't, current would start accepting or rejecting something it didn't before. The operand check stays the same. A test should confirm that each of the five options is still accepted, that an unknown option is still refused, and that a stray operand still gets the "takes options only" error.